Today a file transfer reopens its file for every chunk it sends or receives. The number of opens therefore grows with the size of the file. Between two chunks, another program, such as a sync client or virus scanner on Windows, can grab, change or block the file, and the final flush does yet another open. A transfer should instead hold its file open, exclusively, from start to finish.

Right now the Windows ExclusiveFile only opens in its constructor and closes in its destructor, so its owner can hold it only for the length of one scope. The receive path opens the partial file anew on each Append. The send path opens it on each ReadFileAt. The replace step reopens the file with CreateFileW just to call FlushFileBuffers. To keep one handle for a whole transfer, the object itself needs to offer a flush, an explicit close and its path.

Close clears handle_ to kClosed before calling CloseHandle, so the destructor and a second Close are both harmless. Close returns true when nothing is open. Flush returns 0 or the GetLastError code, and ERROR_INVALID_HANDLE when the file is not open. Returning a code rather than a bool lets the replace step tell ERROR_INVALID_FUNCTION apart, since drives that implement no flush give that answer. The constructor keeps path_ and calls CountOpen. Tests should check that ExclusiveFileOpenCount stays flat as a file grows, and that Close followed by the destructor is fine. The POSIX side probably needs the same treatment.